Every container identifier fills the format's name, short name, author and web site by hand, with its own field length limits. Each one also sets the codec flag, the codec identifier and the codec lookup as three separate steps. The WAVE identifier does this for RIFF, RF64 and BW64, and the AIFF, FLAC and MPEG audio identifiers repeat the same pattern. Any change to the field limits or to how the codec is recorded has to be made in every copy, and the copies can drift apart. The wanted outcome is that each identifier records its format and codec in one consistent step. What gets reported must stay exactly the same.

In the WAVE identifier, kForms has one row for each recognised form: RIFF, RF64 and BW64. Each row holds the id and four loose strings. Once the header matches a row, identify_wave copies those strings into record->format with copy_text, using limits of 64, 16, 64 and 255. Later, if a format chunk was found, it sets has_audio_codec_id, stores walk.tag in audio_codec_id and calls lookup_codec with walk.section. The AIFF, FLAC and MPEG audio identifiers spell out the same sequences, and the MPEG one even has its own FileFormat struct and write_format helper. So the limits and the three codec steps live in several places.

I will put shared helpers in a record-filling header. set_format takes a names struct with name, short name, author and web site, and does the bounded copies. set_audio_codec takes a section and a tag and performs all three codec steps together. In the WAVE file, WaveForm then holds the id plus a nested names struct, and the initialisers get an extra pair of braces. I prefer a shared helper to a WAVE-only write_format like the MPEG file's, because a local helper would just repeat the duplication in each identifier. The includes change too: this file no longer needs codec_db or rates directly, only the new header. The other identifiers move to the same calls, and the rate helper they used is renamed to truncate_to_int32 there.

The behaviour must not change. The pointer comparison against &kForms[0], which decides is_64_bit_form, still works because the table stays a plain array. The codec is still only recorded when walk.has_format is true. Tests should check that RIFF, RF64 and BW64 files still report the same name, short name, author and site, including the long BW64 author string. They should also check that the codec flag, identifier and looked-up codec match what was reported before for both a plain-sample tag and a compressed tag.